The per-class fuzz check `CheckInput` repeats work on every input that never changes within a process. On each call it copies the class's full name into a new string, has the schema oracle find that type again to build a fresh message, and asks a DynamicMessageFactory for the prototype of the library's own descriptor. This slows every fuzz iteration for nothing. I want these lookups done once per process and each input to create only its fresh messages.

Right now `CheckInput<M>` already keeps `reaches_columns` in a function-local static. Everything else but the static `reflected_factory` is redone on each input. `type` is a new std::string built from `M::descriptor()->full_name()`. In the "parsed twice" block, `twice` comes from `SchemaOracle::Get().New(type)`, which probably looks the name up again each time. The factory for `reflected` is already static, but `GetPrototype(M::descriptor())` is still called per input. None of these results depends on the input, only on M, so I can hoist them.

I'll make `type` static and cache `oracle_prototype` from `SchemaOracle::Get().Prototype(type)`. I'll also move `reflected_factory` up with a static `reflected_prototype`, so each input does only `prototype->New()`. Static locals inside a template are per-instantiation, so every class M gets its own copies, which is what I want. Initialization order matters: `type` has to be initialized before `oracle_prototype`, and the factory before its prototype. Declaration order gives me that. The factory must outlive the prototype it returns, and as a static it does. The `Harness` still takes `type.c_str()`, and a static string keeps that pointer valid. I'm assuming the oracle keeps its prototypes alive for the process; that still needs a look in SchemaOracle. Whether `Prototype` can return null for an unknown type also needs checking.

Behaviour must not change. The existing corpus run should pass unchanged, with the same expectations on the doubled parse, `MergeFrom`, and merging from the reflected message. I'd also like to compare run time per input before and after.